The source has drifted out of one consistent layout. Some anonymous namespaces close with a bare brace and some with a comment spaced differently. Some one-line function bodies and `if` statements sit on a single line. A few calls, such as the `SetLine` checks in the com port's data-bits, stop-bits and parity setters, run past the line width everyone else keeps to. I want every file to read as if one formatter had touched it, with no change in behaviour, so that later diffs only show real edits.

In the com port file, the three setters `SetDataBits`, `SetStopBits` and `SetParity` each guard an if-with-initializer that calls `dispatcher_->SetLine` with four line parameters and tests `code != 0`. Each one is crammed onto a single very long line. The anonymous namespace near the top closes with a bare `}`. Other files show the same drift. There are single-line function bodies like `Line`, `Hdlc` and `reader`, `}  // namespace` with two spaces, and short case labels split across lines. The cause is probably that nothing has enforced one style, so each edit kept whatever its author typed.

I am reformatting, not rewriting. In each setter I break the initializer after `=`, indent the `SetLine` call, and put `code != 0` on its own line. The arguments, the thrown `PlatformError` messages, and the assignment to `options_.Line` after the guard all stay exactly as they are. I close the namespace with `} // namespace` and one space, matching the other files. I do not restructure the setters into a shared helper, even though the three are nearly identical. That would mix a behavioural refactor into a whitespace pass and defeat its purpose. No test should change. The existing suite passing unchanged, and the build producing the same behaviour, is what pins this down.